Today the test fixtures name main-window controls with raw strings like "CraftNoBox" and "Button3". A typo or a renamed control only shows up at runtime, as a failed lookup. The tests should name controls in a way the compiler checks, with readable failure output.

StartedGame's control() and text() helpers take a const std::string& key and pass it to form()[key]. show() types the slot into the control named by the literal "CraftNoBox". The write fixture and the round-trip and safety tests do the same with keys like "Button3", "StatusBar" and "DBOPTFile". Nothing stops a misspelled key from compiling. The main-window control constants are the single list of what exists, so the fixtures should use those and not keep a second copy of the names in strings.

I will change both helpers to take a ControlKey and write ui::CraftNoBox in show(). That means including windows/MainWindowControls.h, plus ControlKeyPrinting.h so gtest messages print a key by name and not as raw bytes. The write fixture and the tests that call these helpers need the same switch: the Shown struct's key field becomes a ControlKey, and every userEdit, userPick, userCheck and userEditCell call uses a ui:: constant. This probably depends on Form's indexer and user* methods accepting ControlKey, which I still need to check. What the tests assert stays the same. The real test of this work is that the suite builds and still passes.